Cell decorations such as progress bars, shapes, ratings, range indicators, scroll bars, error marks and expand marks have nowhere in a cell's graphic to keep their colours, their two numbers and their expanded state. When a graphic is copied, saved or loaded, those settings are lost. Copying a decorated cell, or saving and reloading it, should keep the decoration exactly as it was.

Today TCellGraphic holds a kind, alignments, index, transparency, value, angle, two flags, the error fields inside FCalc, the text, FCellCreated, and the bitmap and icon pointers. Assign copies the non-object fields except the cached value and check box state. A decoration is not an image, so it needs a plain colour in place of FCellBitmap and FCellIcon. It also needs a first number (a progress bar's minimum, a scroll bar's range, an error mark's position), a second number (a maximum or a length), and an expand state. I could reuse FCellBitmap or FCellIcon by casting, but the destructor deletes FCellBitmap for some kinds, so reusing those pointers risks a bad delete. FCalc's FCellErrFrom and FCellErrLen already carry the spreadsheet's error state, so sharing them would mix two meanings.

I'll add separate members instead: two TColor fields defaulting to clNone, two int32_t fields defaulting to 0, and a bool defaulting to false. The defaults keep every existing graphic unchanged. Assign has to copy all five, and its comment must say so. The block writer and the cell-file graphic lines will carry these fields in their own decoration record. A test should assign a decorated graphic and check that every new field matches. It should also round-trip a decoration through a save and load and confirm that the spreadsheet's error fields in Calc() are untouched.